When a run is stopped by a signal, the staging folders are cleaned up and the process ends, but nothing tells the user how much work actually landed. Sets that were already committed stay in the collection, yet the user cannot tell how many there are without inspecting it. A program using this code should be able to register a message to be given when a run is stopped. That message should report the number of sets already in place, counted exactly as of the moment the run stops.

Today InProgress holds the staging paths under its mutex, and the thread started by RemoveStagingOnSignals takes that lock, calls RemoveAll, resets the signal to its default and raises it. Nothing records which sets were committed, so there is nothing to report at that point. I want InProgress to hold two more things under the same mutex: a count of sets in place and an optional callback taking that count. The signal thread calls the callback, if one is set, right after RemoveAll and before the signal is raised, while it still holds the lock.

The count has to match what is really on disk. The only way to guarantee that is to bump it under the same lock, directly after the rename in SetFolder::Commit succeeds. Going by the "called with the lock held" convention, that lock is probably already held there. That needs checking before I rely on it. If callers counted afterwards through a public function instead, the signal could land between the rename and the count, and the report would come up one short. Commit has two success paths, a plain rename and the replacing one. Both count. In the replacing path I count before the old staging is removed, because the set is already in place even if that removal fails. I still add a locking CountSetInPlace for callers that place sets some other way, and SayWhenStopped to register the callback under the lock.

The callback runs on the signal thread with the mutex held, so it must not call anything that takes that lock again, or the process hangs instead of exiting. A failed rename must not count. A test should stop a run partway through and check that the reported number equals the sets actually present, with replaced sets counted once.